Redrawing the scope walks the whole interleaved sample ring once per channel, so a four-channel view reads every sample four times on each refresh. The envelope for every channel should come out of one read of the ring. Refresh cost should stop scaling with channel count.

Today reduceToEnvelope takes one channel index and fills one row of columns. ScopeView::rebuildTrace calls it for each lane, reusing a single width-sized m_columns buffer, and the benchmark loops the same way. Each call strides through every scan to pick out a single sample, so the memory traffic over the ring is multiplied by the channel count. I'll replace it with a call that reduces all channels together into one buffer laid out channel-major, with width columns per channel. Interleaving over channels would also work, but channel-major keeps each lane's envelope contiguous. The column mapping stays the same: the axis is shared out evenly, a narrow column still shows the scan it starts in, and columns past the last scan are empty. The caller must supply channelCount × width columns, and nothing is allocated.

ScopeView then resizes m_columns to channelCount × columns and reduces once in rebuild(). It hands each lane a pointer into the buffer and passes zero columns to lanes beyond the channel count. Negative counts need clamping before the resize. The benchmark collapses to a single call. Tests should check each channel's own min and max against the floor-based definition with several channels side by side. They should cover a falling ramp and a constant. They also need an uneven scans-per-column case with a half-filled axis, where the right columns must be empty rather than zero.